Saving and loading rotation lists mishandles a few cases. A typed name of ".", ".." or one starting with a dot such as ".keep" should be refused with the usual "Bad file name or number ( 52 )" error and leave the files untouched. A name typed with characters outside ASCII, like "José", should be saved as a UTF-8 file, appear in the load dialog as typed, and load back. In the load dialog, moving the selection with the arrow keys should enable OK, just as clicking does. Without these, users get odd hidden files, garbled names, or a dialog they cannot finish from the keyboard.

The save test already checks a table of refused names such as "../keep", "a:b" and a name with a tab. Each must produce the error 52 text and leave "keep.nfo" and the cyclelists folder as they were. Dot names are missing from that table. I suspect the check runs on the name after ".nfo" is appended, so "." would become "..nfo" and pass. The rule I want is that the name is judged as the user typed it. I add ".", ".." and ".keep" to the same table with that error, plus a short note saying the check happens before the extension is added. The existing assertions after the loop then confirm that nothing on disk changed.

For non-ASCII names, the input box hands back Windows-1252 bytes, so "José" arrives as "Jos\xE9". Writing those bytes straight to disk gives a file name that this machine's UTF-8 listings cannot show properly. The text helpers gain a conversion that turns a typed Windows-1252 name into UTF-8 and a display rule that shows valid UTF-8 holding high bytes as UTF-8. The save path probably needs to use the conversion, and the load dialog's listing needs the display rule. I considered converting only when the name is displayed, but then the file on disk would still carry a name nobody sees. Converting when the name is typed keeps one name everywhere. The test saves "Hill" under "Jos\xE9" and expects the file "Jos\xC3\xA9.nfo". It then checks that the dialog's first item reads "José.nfo", that picking it and pressing OK fills List2 with "Hill", and that the only message box is "File saved successful.".

The keyboard issue is probably that OK is enabled only from the click handler. A selection change made with the arrow keys never reaches it. I would tie enabling OK to the list's current-item or selection change, so clicks and keys go through the same path. Moving the selection alone should not load anything.

The keyboard test writes a.nfo and b.nfo, gives File1 focus and presses Down twice with QTest::keyClick. I assume the first press selects a.nfo and the second moves to b.nfo; that needs checking against how the list starts out. The test expects OK to be enabled, File1's fileName() to be "b.nfo", and OK to load "Yard". This needs the QTest include.

Edge cases covered by the text tests elsewhere include a stray invalid byte, which makes the whole text read as Windows-1252, and a typed "Ã©", which must stay what was typed rather than collapse to "é". The dialog test relies on those rules, so both should hold before these tests can pass.